Several edge cases in installing, updating and uninstalling give wrong or unhelpful answers. An installation folder whose name is not valid UTF-8 is accepted, even though the records store paths as UTF-8 text. An unreadable records file at startup does not say which file failed. If a flush fails after a change is already committed, the user is told it failed even though the change stands on disk. A staging sweep by another copy can fail a fresh stage, or remove a finished download before it is linked into the cache. The wanted outcome is that every answer matches what is actually on disk, with clear messages.

Today the installer's answers do not always match the disk. `check_targets` rejects relative paths and dot parts but lets through any byte sequence in a folder name. The records keep paths as UTF-8 text, so a name like "Caf" followed by the byte 0xFF would be installed but could not be written back faithfully. The fix is to refuse it up front with a local error. The error names the parent folder after `unicode::sanitise`, so the bad byte shows as U+FFFD, and it tells the user to choose another folder in Settings. I am adding that case to the existing RefusalsChangeNothing table with the exact message text, so the check that nothing changed on disk applies to it too.

The bigger issue is a failure late in a commit. `finish` currently passes `commit()` through `OSTREL_TRY`, so any error, even a flush of the data folder after the journal's rename, becomes a failed install or uninstall. But once the committed journal is on disk, recovery will complete the change, so calling it a failure is false. I would rather have `commit()` report that the change stands, plus a separate "trouble" for the step that went wrong. `finish` then turns the trouble into a warning that the controller hands out through `take_warnings`. Collapsing every commit error into a rollback would be wrong, because the rename has already made the change permanent. Both `finish_install` and `finish_uninstall` need to take the warning slot, and the controller has to collect it.

To test this without tying the test to one exact flush, I first run each change (an update to 1.1 and an uninstall) under hooks and count its flushes. Then I rerun it failing just the n-th flush with EIO, for each of the last eight flushes or fewer if there are fewer. The rule to pin down is that the version in the records is the "after" version exactly when the outcome is a success, and stays 1.0 otherwise. At least one run has to stand with a warning that contains the EIO text, otherwise the warning path is never exercised. The setup rebuilds from 1.0 each time, which means removing the plugin folder and both record files.

Unreadable records at startup should also name the file. Making installed.json a directory gives EISDIR, and `recover_startup` should fail with "Installation records could not be read: " followed by the quoted path and the system's text. I am adding that to the table that checks the cause and path are kept.

Staging has two races with another copy's sweep. First, a stage folder can be swept between its mkdir and its lock. The stage should then move on to the next name instead of failing. In the test, a hook deletes the first "stage-" folder when it is about to be locked. I expect the lock hook to fire twice, the resulting folder to end in "-2", and the staged file to hold its content. Second, a finished download waits as an "ostrel-dl-….part" file before being linked into the cache. The sweep must leave it alone while it is held. I plan to have the sweep take a non-blocking lock on the partial file and skip it if the lock is busy, and the downloader presumably keeps its own lock until the link. The sweep's current check on the partial file's kind probably needs a look as well.

The hold test runs the real sweep program (OSTREL_PROGRAM_SWEEP_STAGING, passing the PATH variable) from the Link hook. It asserts the sweep exits cleanly, the .part file still exists, the install succeeds, and the sweep ran exactly once. This needs the run_program support header and gmock's HasSubstr matcher.